The main window talks to units only over a serial port. Units reached through a USB HID bridge can't be flashed, and the tests can't exercise that link. The window should also drive a unit through an HID bridge, and every test setup that builds the window should keep working with that in place.

In this test fixture the window is built from an Environment holding the manual loop, the scripted dialogs, the fake serial system, the "-O" argument and the program path. Once the window gains an HID link, it needs an HID system handed to it the same way it gets the serial one, so Environment takes one more member. Every place that builds a TForm1 has to supply it: this fixture, the shared FormFixture, the fuzzer and a program that runs on the real poll loop with scripted dialogs, which probably gets a system-backed HID.

For the tests I add a FakeHid on the same loop, as FakeSerial is, rather than making the member optional. The window always has an HID system to list devices from, even when a test only uses serial. Member order matters here. The hid member sits after serial and before form, so it exists before the window reads it. This fixture's existing tests should behave as before.